The document framework asks the program for its texts by bare integer ids. Those are the open and save dialog captions, the "all files" filter and the save-changes question. Nothing ties those ids to the program's string table except convention. A wrong or colliding id compiles silently and shows an empty or wrong caption. The framework should name the texts it needs in a type-checked way, and the program should map each one to its own string resource explicitly.

Right now DocumentManager stores a std::function<QString(int)> and String(int) hands any integer to it. OnFileOpen passes IdsOpenFile, Document::DoSave passes IdsSaveFile, DoPromptFileName looks up IdsAllFilter, and SaveModified uses IdpAskToSave. The app wires the lookup straight to GetString(id), so the framework's ids must coincide with the program's resource ids. Nothing checks that. I'd rather the framework list the texts it uses as a scoped enum declared next to DocumentManager, one entry per text with a short note on what it is and that "%1" in the question is the title. The lookup, String and the caption parameter of DoPromptFileName then take that enum. An int is still accepted by the caller-facing API only if someone casts, which is the point.

The program side gets a small switch translating each enum value to its IDS_/IDP_ constant. Because it covers every enumerator, the compiler can warn when a new one is added, and it falls back to 0 otherwise. The app's own SetStringLookup for non-framework strings stays int-based. Callers to update are OnFileOpen, DoSave and SaveModified. Behaviour without a lookup is unchanged: empty text, and SaveModified still falls back to "%1" when there is no manager. A test should install a lookup and check that each dialog receives the caption for the expected enum value, and that the filter list gets the all-files entry.